The Timing dialog's intro text says nothing about templates with timed slots. Those templates are always built with the exact fill, whether or not the checkbox is ticked, so a user reading the dialog can be left wondering why an unticked box still gives clock-fitted hours. The text should say this, and it should point to "Time..." on the build page. Separately, the Timing, Rules and Library option windows should look and size alike. Their shared setup should live in one place so the windows cannot drift apart.

TfTiming builds its own window chrome. It turns off Qt::WA_QuitOnClose by hand and copies the Button colour into the palette's Window role. It makes a word-wrapped QLabel fixed at 420 wide with its minimum height taken from heightForWidth(420), and a QGridLayout with SetFixedSize, 24/17 margins and vertical spacing 8. The Rules and Library windows repeat the same steps. DialogGrey, Secondary and StayInFront sit as file-local helpers in the option-windows source, where this file cannot use them. That is why the timing window copied their bodies.

I am moving those helpers into a small shared layout unit. I am adding two more helpers there: IntroText for the wrapped 420-pixel label, and SettingsGrid for the fixed-size grid. Each dialog then calls them. I could have kept the local copies and only changed the wording, but then any future change to margins or label width would need the same edit in three places. TfTiming now includes the shared header, and the option-windows file drops its local definitions in favour of it. StayInFront has to keep its behaviour: raise, activate, focus, and select the line-edit text of an editable combo.

The intro gains one sentence saying that a template with timed slots is always built by exact fill. Because IntroText measures the height from the text, the longer text gets its height from heightForWidth rather than a fixed number. I should check that the label still shows in full in both the timing and rules windows. The main test is visual: all three dialogs keep the same grey background, margins and spacing as before, and closing the main window still ends the program while these dialogs are open.